The ByteWriter fuzzer's model mispredicts an allocate that cannot be met because cursor plus count would pass INT_MAX. The model leaves growth switched on, but such an allocate should switch growth off like every other allocate. Until the model matches, the fuzzer reports false mismatches.

Today WriterModel::allocate grows the modelled array to cursor + count when the space left after the cursor is short. If cursor + count would exceed INT_MAX, it returns early. That return also skips the line that sets growable to false. So the model claims an over-large allocate leaves growth untouched, and the file's header comment says the same. The expected behaviour is different: the array and cursor stay as they were, but growth goes off as it does for any allocate. The fix is to fold the INT_MAX bound into the grow condition instead of returning early, so growable = false is reached on every path.

The edge is the bound itself. A cursor + count equal to INT_MAX still grows, and only one above it is refused. The comment at the top needs rewording to match. The fuzzer should check that, after a refused allocate, the array and cursor are unchanged and growth is off.